The simulated meter cannot be unplugged and plugged back in the way a USB serial adapter is. Today the meter can only hang up its pty, and the link stays until the meter is destroyed, so the port's node never disappears and never comes back. I want the simulator to support pulling the cable and putting it back. A pull should remove the COM link after the reply to any command already in flight has been delivered. A replug should bring back a fresh pty under the same COM number, with the meter's settings and readings carried over. The tool should be able to do this on a signal or on a timer, so the panel's link-loss and reconnect handling can be tested, including many pulls in a row.

Right now SimulatedMeter keeps one PtyServer for its whole life. Transcript, Inject and HangUp simply forward to server_, and HangUp only closes the master. The endpoint leaves the link in place until its destructor removes it. I'm going to give the meter Unplug, Replug and Plugged, where Plugged means server_ is non-null. To build a new server for the same COM number on replug, the meter has to keep what it needs: home_, comNumber_ and serverOptions_. A private Serve() will create the server and fill in slavePath_ and linkPath_. SlavePath then refers to the latest pty. Transcript, Inject and HangUp can no longer be inline forwards, because server_ may be null. While unplugged, Transcript returns nothing, and Inject and HangUp need a defined behaviour too.

Unplug shouldn't cut a command off halfway. A command that arrives after the pull is requested still gets its reply, and the line closes a moment later. An idle line, one with no command within a second, closes at once. Unplug returns only after the link is gone. The endpoint's HangUp will remove the link, but only if it still points at this endpoint's own slave, so a newer endpoint's link of the same number is left alone. The tool itself will loop over SIGUSR1/SIGUSR2 and the unplug/replug timers. Tests should cover repeated unplug and replug: the link disappears and reappears, every reading shows up in the logs, and no descriptors or threads are left behind.